Several test files each compare colours channel by channel within a tolerance, and each does it with its own copy of the same loop. The file-icon dialog test has a private `closeTo` helper with a fixed tolerance of 32. The background window and card picture tests spell the loop out inline. We want one shared way for tests to ask whether two colours are near each other, so the tolerance check reads the same everywhere. While tidying, closely related expectations in the dialog test should read as a single statement.

Right now the dialog test defines `closeTo(COLORREF, COLORREF)`. It checks the three 8-bit channels at shifts 0, 8 and 16 and fails if any differs by more than 32. The background window test and the card test repeat the same shift-and-abs loop with their own `tolerance`. The background window test also reports which channel failed. The logic is identical apart from the tolerance, so I'll put one inline function in the shared test header, next to `testPicture`: `coloursNear(uint32_t a, uint32_t b, int tolerance)`. Taking `uint32_t` lets it accept both COLORREF values and the packed colours from `packedAt`/`packColour`, which the header comment will note share one layout. The header then needs `<cstdlib>` for `std::abs`.

In the dialog test, `closeTo` goes away. `expectDrawn` calls `coloursNear(..., 32)` so the tolerance stays the same, and the JPEG remark moves into its leading comment. One thing is lost: the channel index in the background window's failure message. I think the x,y position is enough to find a mismatch.

Separately, the broken-picture check becomes one expectation: `!driver.open(L"broken.bmp") && accepted.empty()`. This keeps the same conditions and only merges two lines. The `TempFolder::folder` helper also looks unused, so I'll drop it. That still needs a search across the tests before I delete it.

No new test is needed. The existing pixel checks should pass unchanged, because the comparison is the same per-channel `> tolerance` rejection used before.